The still blend's low-pass over high-bit-depth luma does not behave like the 8-bit one. Deeper samples give chunk sums in their own larger units, not in 8-bit steps. Sample words holding values above the format's maximum feed straight into the sums. The vector paths for deep samples also run at half the lane width of the 8-bit path. I want the low-pass for any depth to be measured in 8-bit steps, with each sample capped at its depth's maximum. I also want 9- and 10-bit video to run as fast as 8-bit, with vector and portable kernels agreeing exactly.

Today LowpassedChunksWalk is templated on a Work type. 8-bit samples run through Lanes16, and 16-bit samples through Lanes32, which holds 32-bit lanes and so processes half as many samples per vector. When the stride is not 1, the 16-bit entry points drop to LowpassedChunksPortable. The walk takes per-row differences, pads four entries before the row and five after it, and builds a 3-tap box and then a 4-tap box. Each chunk sums the absolute 5-tap low-pass of eight samples. Nothing scales these values by bit depth, so a 10-bit source gives sums four times larger than the same picture at 8 bits. Nothing bounds a sample word either.

My plan is to pass a shift of bits minus 8 into every kernel, including the portable one. After the 4-tap box, the sum is shifted arithmetically right by that amount, which puts everything later in the walk in 8-bit steps. Each sample is clamped to (256 << shift) - 1 before it is differenced. That clamp also bounds the 16-bit arithmetic. At shift 2 a clamped difference lies within ±1023. Two rows give ±2046, the 3-tap box ±6138, and the 4-tap box ±24552, so int16 still holds it. After the shift the values are within ±6138, and the 5-tap sum in AbsoluteLowpass stays near 30690. At shift 3 the 4-tap sum would overflow. So kLowpassLanesMaxShift is 2, and deeper samples go to the portable kernel, whose Work type can hold them.

With that bound in place, the 32-bit lane structs can go, along with AddHalves. Their only job was to give deep samples headroom, and the clamp plus the shift now give that headroom inside 16-bit lanes. Widening the lanes instead, or shifting the raw samples before differencing, would either keep the half-rate path or drop precision before the boxes. Shifting after the 4-tap box keeps the low bits through the sums. The Ops interface gains Set1 and a ShiftRight that takes a count in a register, because the shift is only known at run time. It also gains a Difference for uint16_t that takes the maximum. AVX2 can clamp with _mm256_min_epu16. SSE2 has no unsigned 16-bit min, so it clamps as a minus the saturated a minus max. The 8-bit Difference ignores the maximum, since a byte can never exceed 255.

Rounding has to match between the paths. The vector sra and the portable `>> shift` on int both floor negative values, so the two paths should give equal results. The scalar tail for the last chunks reads the already shifted d. I am making its low-pass a plain int rather than Work, because the template no longer has a Work type. In the scalar difference loop the clamp must sit on each sample separately, not on the difference.

The walk's scalar fallback and the dispatch still need a careful look. The guard that picks the vector path over the strided scalar loop probably also has to keep packed 16-bit input out of Difference. The 16-bit entry points used to send stride != 1 to the portable kernel. Whatever now calls LowpassedChunksWalk for uint16_t has to route shifts above kLowpassLanesMaxShift to the portable kernel and hand over int16_t buffers. The callers that compute the shift from the bit depth need checking as well.

A test should compare every vector kernel against LowpassedChunksPortable at 8, 9 and 10 bits. It should cover one and two rows, row lengths that are not a multiple of the lane count, and the worst case of all-maximum rows against all-zero rows, which pushes the 16-bit sums to their bound. It should feed sample words above the depth's maximum and expect them to act as the maximum. It should also check that 12- and 16-bit input gives the same shifted chunk sums through the portable route.